`gkf export` accepts page names that break the descriptor it writes. Today it refuses only double quotes and control characters. A name containing '=' still gets through, and that confuses readers of BMFont text, which split on '='. With --json, a name that is not valid UTF-8 cannot be written as a JSON string that names the file exactly. Export should refuse both kinds of name with a clear usage error. Engines open whatever file the descriptor names, so the page name must be carried exactly or not at all.

Right now run_export checks the page name with a local helper, can_be_quoted. It rejects '"' and any byte below 0x20, and nothing else. The text descriptor writes key=value pairs with the file name quoted. The check misses '=', which a BMFont parser may well split on. It also has nothing to say about JSON. Once JSON goes through a library dump with the replace handler, bytes that are not UTF-8 would be swapped silently. The descriptor would then name a file that does not exist.

I won't sanitise the name. The page is written under exactly this name, and the descriptor has to match it byte for byte. Refusing is the only honest choice. The font's face is different: it is only a label, so losing bytes there is acceptable, and I'll say so in a comment. I'll replace the local helper with a shared predicate, is_bmfont_name, that also rejects '='. For JSON I'll use is_utf8 from text_codes. It round-trips the bytes through the decoder and encoder. Because the decoder is lenient toward Latin-1, any byte that gets reinterpreted shows up as a mismatch. The decoder also has to reject surrogates, so that CESU-style input does not pass as UTF-8. I'll read --json once, into `json`, and reuse it when choosing the output. The usage message gains "'='".

Tests should cover a=b.fnt and a"b.fnt with the exact new message. They should also cover a --json name that is not UTF-8. A DEL byte (0x7F) is worth pinning down: it is valid UTF-8 and is not below 0x20, so its expected outcome needs a deliberate check against the predicate's rules.